In the data and results tables, columns sit at fixed horizontal positions, whatever their contents. A long header, or a wide value such as a large negative stress or reaction, runs into the next column in the same row, so the tables become unreadable exactly where the numbers matter. Each column should move right only as far as its header and values need, keep its usual place when there is room, and leave its columns in the same order. The row separators and the horizontal scroll range should reach the end of the widest row.

Both table views, `_DANE_` and `_WYNIKI_`, paint their text at x positions that the existing tests pin to fixed offsets such as 100 and 120. Nothing in the layout asks how wide a string actually is. With a real font, a value like -12345.67 or a header like "Przemieszczenie X" can therefore overlap the text after it. The separator lines and the scroll range are probably sized from the same fixed layout, so they would stop short of any text that has been pushed further right.

The canvas interface now has `WymiaryTekstu`, and `QtCanvas` implements it from the same glyph positions it uses to draw. I want each table column to take its width from that measurement: the widest of its header and its values, plus a gap, but never less than its present fixed position. I could simply widen the constants instead, but that only moves the problem to the next font or the next large number, so measuring is the better fix. The table painting code, wherever it lays out columns, separators and `ZakresX`, still needs a look so that all three use the measured widths.

The recording canvas in this test file can't measure text yet. I'll add a `znak` field that gives every character a fixed width, and a `WymiaryTekstu` override that returns that width times the character count, with a height of 16. The count skips UTF-8 continuation bytes, so "Węzeł" counts as five characters, not seven. When `znak` is 0, every width is zero. Existing tests that call `maluj_dane()` and `maluj_wyniki()` without an argument then see zero widths, so they should keep their current x positions. That only holds if the layout falls back to the fixed places when nothing is wider. Both helpers take an optional width and pass it on to the canvas.

For the checking side I'll add `rozdzielne(odstep)` to the recording canvas. It sorts the recorded texts by row and then by x, and fails, naming both strings, if any text plus the gap reaches past the start of the next text in its row. The new test starts from the example model and puts wide values into it: all four stress components of element 1 are set to -12345.67, a force to -0.25 and a reaction to -1500. It marks the model as computed and paints both tables at 9 units per character.

The test requires a 10-unit gap between neighbouring texts in both tables. "Węzeł 1" must stay at x 100 in the data table, and "Przemieszczenie X" at x 100 in the results table. The row at y 280 must still read "Podpora w węźle" then "Reakcja podpory". In a separate results paint, I take the rightmost text end. I expect it to be beyond 450, every recorded line's `x2` to equal it, and `ZakresX() * 10` to be at least that far. The factor 10 is probably the scroll unit, and I should check it against the view code.